Several test files no longer match the project's formatter style. One line in the ODS corpus test, an EXPECT_EQ comparing Skeleton results for content.xml, is too long. Related tests wrap and align calls unevenly. The tests should be formatted consistently so that a formatting check passes and reviews stay clean.

In the corpus test, the loop over archive entries compares each entry's name. For content.xml it compares the Skeleton of the new and old data, given outcome.converted. For every other entry it compares the raw bytes. The Skeleton comparison sits on one line that runs a few characters past the column limit the other tests follow. I only need to break it after the first argument and align the second Skeleton call under it. Nothing about what is compared changes.

The other test files probably have the same drift, some wrapped too early and some too late. The XLS save tests, the ODS namespace cases, and the long raw-string expectations in the ODS save tests all need reflowing to match what the formatter produces. This is whitespace only, so no test needs to be added. The check is that the formatter leaves these files unchanged and that the suite still passes.